The kill-nine fault test, which checks that every file is left whole (old or new) after a sudden kill, is skipped whenever the tool under test is not a Linux tool. That includes the Windows build run under Wine. It should also run against the Windows build, so its crash behaviour on half-finished rewrites gets checked too.

Today KillNineLeavesEveryFileOldOrNew begins with QUILLMAR_SKIP_UNLESS_LINUX_TOOL("needs signals by number"). That skips the whole test, random kill rounds on tmpfs and on disk included, for any tool that is not a Linux tool. The Windows build never gets its kill-midway coverage. The skip is about sending SIGKILL by number. Under Wine, though, a Windows program is itself the Linux process that gets started, so SIGKILL ends it at once, much as a crash or TerminateProcess would. The same kill path works unchanged.

I'll keep the existing skip but guard it with !test::tool_under_test().is_windows_tool. Other non-Linux tools still skip, and Windows tools go on to run the rounds. A comment will say why a signal is enough there. The rest of the test, with its rounds and its check that each file is whole, stays as it is. The sibling RewriteSafety test now also lets Windows tools through in a similar way. The test should still insist that rounds are really killed, and some cut midway, under Wine as well. Whether Wine's own processes outlive the kill and leave temporaries behind probably needs a look.